`veskar check` reports some broken inputs wrongly or unreadably. A deep check can pass a truncated TIFF that `render` then refuses, because the TIFF codec complains about short strips without failing. Frames hidden by a loop of symbolic links, or by a folder that may not be searched, are probably lumped in with missing files. A file name holding a newline or escape character can break a report line in two. A long `--frames` list is echoed in full. I want check to be at least as strict as render, to say which problem it hit, and to keep each report to one line.

The point of `check --deep` is to tell someone ahead of a render whether it will succeed. On TIFFs that promise does not hold. A zip-compressed TIFF cut short reads back through the codec with a warning about short strips, but no error. So a reader that only looks at the error status can call the file good. Render refuses some of those same files. The requirement is one-directional: anything render refuses, a deep check must refuse too, with exit 1 and a report of exactly two lines (one for the file, one for the summary). I want the deep read to treat the codec's complaint as a failure rather than as something it can ignore.

To pin that down, I write a 96 by 64 three-channel TIFF with zip compression and 32 rows per strip, filled with a varied pattern so the strips don't compress to nothing. I then cut it at fourteen fractions of its length, stepping `part` from 1 by 3 while it stays under 41. The test only asserts on cuts that render refuses, which keeps it honest about the claim. It also requires at least 12 refusals, so the loop cannot quietly check nothing.

The report lines have three separate problems. First, a frame whose path is a loop of links, or sits behind a folder without search permission, is not missing. The file is there and cannot be opened. Reporting "missing" sends the user looking for the wrong thing. I want "cannot open: a loop of symbolic links" and "cannot open: permission denied", and I want those frames counted as bad, not missing. With frames 1 and 2 linking to each other and frame 3 absent, the summary should read "1 missing, 2 bad". The permission case cannot be tested as root, because root searches any folder, so that part runs only when `geteuid()` is not 0. The folder's permissions are restored afterwards so fixture cleanup still works.

Second, a name containing control characters must stay on one line. The helpers in the text module handle this. `ShownPath` leaves ordinary paths untouched. A path with any control character is wrapped in quotes, and newline, tab and carriage return become C escapes, other control bytes become `\x` escapes, and quotes and backslashes are escaped inside the quotes. Leaving clean paths alone matters because every existing expectation that matches a bare path keeps working. The test counts exactly two newlines in the output and looks for the quoted, escaped form followed by ": cannot open: ".

Third, the frame list in the summary is echoed as typed, so a thousand odd frames make a line of several kilobytes. `ShortFrames` keeps the first few comma-separated runs and then appends ",... (N frames)". The expected text shows eight frames kept before the ellipsis. The count is still given twice, once before the list and once in the ellipsis note. That reads a little redundantly, but the outer count is the existing format and I leave it alone.

Elsewhere, the same escaping helper backs the new `--threads` validator in the command-line entry point, which echoes what was typed. I also need the check path to use `ShownPath` wherever it prints a file name, and the summary builder to use `ShortFrames`. I still need to look at where check currently classifies open failures, so that ELOOP and EACCES get their own wording instead of falling into "missing".